In encryption mode 2, SDK callers cannot name their own trusted certificate authorities. The client can only use the CA certificate the server sends, which is written and pinned. Callers want a setting for a PEM file of CAs that is empty by default and taken at the next ConnectToServer. When it is set, the server should be checked against that file on the main connection and on every transfer connection.

Today IQORVTransferSettings has three LONG properties: CompressedTransfer, DeltaAllowed and SizeMode. Each one is written through WriteSetting into the engine's TransferSettings. When ServerConnection::Connect sees SSL mode, it uses the certificate the server sent, through WriteCaFile. The SDK object also builds its engine and its transfer connections with no SSL channel setup. I am adding a text property, TrustedCAFile, at DISPID 104, with entries in the interface, in the dispatch table and in CQorSDK. WriteSetting checks a LONG against a largest value, so it does not fit a string. Instead, the getter reads the value and the setter does its own copy, set, and store of TransferSettings, each inside GuardBoundary. The getter converts with Utf8ToBstr. The setter reads the BSTR with InText.

The engine copies the value into ConnectSettings when a connect does not reuse the CA file. Reconnects and transfer connections then keep the saved path, even if the property changes in the meantime. Connect prefers that path over WriteCaFile. Both the engine and the transfer connections need an OpenSslChannelSetup. A null BSTR should read as empty text, and the getter should reject a null pointer. Tests should pin down these points:
- the value round-trips through the property,
- an empty value by default,
- access through IDispatch by name,
- a put that only takes effect at the next connect,
- a set file that stops the server's certificate from being written.